The de-esser splits each channel into a low and a high band at a Linkwitz-Riley crossover. While the crossover frequency glides, it is retuned on every sample. Today the two bands are two independent filters, each tuned and run on its own. That repeats the coefficient work for every retune, and nothing ties the two halves to one shared design. I want each channel's split to come from a single crossover that yields both bands from one cutoff. It must sound the same as now: matched bands, clamped below the design ceiling, and cleared on reset.

Right now each DeesserChannel holds two juce::dsp::LinkwitzRileyFilter<float> objects, lowBand and highBand. In prepare I build a one-channel ProcessSpec, set one filter to lowpass and the other to highpass, and prepare both. In reset I reset both. setCrossover clamps the frequency with belowDesignCeiling and then calls setCutoffFrequency on each filter separately. processChannel calls setCrossover whenever the smoothed frequency differs from ch.crossover, which means every sample during a glide. It then runs xin through each filter on its own. So the retune probably does its coefficient maths twice per channel per sample, and two separate filters must stay in step to form one crossover.

I'd rather have one object per channel, bands, that owns the split. setCutoff(f, sampleRate) computes the shared design once. process(xin, lo, hi) fills both outputs from one call. Because the sample rate goes in with each cutoff, taken from frame.sampleRate, prepare no longer needs a mono spec or filter types. It only calls bands.reset(), and reset does the same. The header includes the new crossover and swaps the member. The rest of prepare and reset is untouched: envelope, smoothers and attack coefficient.

One thing to check is the first sample after prepare. The crossover is only tuned through setCrossover, so the first processChannel must still see f differ from ch.crossover. Otherwise the band runs on untuned coefficients, and I need to look at how ch.crossover is initialised. Tests should pin that lo plus hi recombines to a flat magnitude response, and that the split stays close to the old filters' output. They should also check that reset clears all state, and that cutoffs near Nyquist are still clamped by belowDesignCeiling before they reach the crossover.